A room session is identified only by a bare 64-bit number, and each caller works out the datagram prefix from it. That leaves room to mix up the CONNECT stream id with its quarter, and incoming datagrams are not checked against their own session. Sessions should carry their identity and prefix as one typed value, so that datagrams are always framed and read back for the right session.

Right now `open_session` copies `session_id` out of the connect result as a plain `std::uint64_t` and hands it to `SessionWriter` and `SessionReader`. Socket datagrams are built from that number with `transport::datagram_prefix`. The header comment on `send_datagram` says it prefixes the payload with the quarter stream id, but the function only forwards the bytes to `connection_->send_datagram`. The existing test uses session 0, where the stream id and its quarter are both zero. It also strips the prefix without checking which session it belongs to, so a wrong prefix would pass.

I'm going to use `transport::SessionId` throughout. The connect result exposes it as `id`. The writer stores it and returns it through `session()`, and the reader keeps it in a `session` field. `send_datagram` takes a `datagram` that already has its prefix, and its comment will say so. The socket builder reserves `prefix_size()` and calls `write_prefix`, and the uni-stream opener takes the session too. The test needs a non-zero session: stream 8 must give first byte 0x02, and `session.open` has to recover the body.